When `CqClientRaw::Start` points at an address where nothing answers, it hangs for as long as the system waits before giving up, which can be minutes. A connection that is neither accepted nor refused then blocks whatever is starting the client. Start should fail within reasonable time in that case, like the other failure cases. It should also leave no handle open after it fails.

The `StartFailsWithNothingLeftOpen` test already covers three cases: an unresolved name, a malformed address, and a loopback port where nothing listens. Each one expects `Start` to return 0 and `CountOpenHandles` to be unchanged afterwards. None of them covers a peer that stays silent. A closed port is refused at once, so that case says nothing about how long `Start` waits when the attempt is never answered. I am adding a `testsupport::SilentPort` case, which I check with `IsSilent()`, because that is the situation that hangs today. The client's connection attempt needs a bound of its own rather than the system's default wait. How that bound is placed inside `Start` still needs a careful look, so that giving up also releases whatever the attempt created.

For the test, I time each `Start` with `qUtility::CElapsedTime` and expect less than 30 seconds. That limit only guards against a hang, not against the client's exact timeout, so it stays valid if that timeout changes. The existing warm-up attempt stays first. The handle-count check now covers the timed-out path too, so an abandoned socket or event would show up there. This goes with related work elsewhere: writers no longer wait behind a connection attempt, and a queued client gives up on a peer that stops reading.